When patternText in the equation number forms is handed a NaN or an infinity, it can print something like "inf" or "nan", or mangle the text. It should show these the way the plain text forms do: NaN as "0.", and infinity as the largest finite double, with its sign.

Right now patternText takes the value straight to toChars with scientific format and then rebuilds the plain digits from that text. It reads the sign from the first character and expects digits and an exponent after it. For NaN or infinity the scientific text is a word, not a mantissa, so what comes out is garbage or "inf"/"nan". The solver probably reports out-of-range results in words before they reach here, but this function should not depend on that. So I check at the top of the function: NaN returns "0.", and ±infinity is clamped to ±numeric_limits<double>::max(). After that the value goes through the usual digit path. This way I don't need a separate formatting branch, and the number keeps the fifteen-significant-digit rule.

For the test, I'm adding two cases. NaN with kLinearPlaces should give "0.". Negative infinity with kSystemPlaces should give "-179769313486232" followed by 294 zeros and the point. That long text is built at runtime, so the Case text field has to change from const char* to std::string, which needs the <string> header, and the infinity needs <limits>.